Two test files each build their own hub whose single device "Locked Device" needs the password "secret". The setup is duplicated and the two copies can drift apart. Tests should share one definition of that locked-device hub, so that changing it in one place changes it everywhere.

The gone-hub dialog tests define lockedDeviceHub locally. It builds one group 1 and one device in group 1 with product "Locked Device" and password "secret". The held-request tests have their own lockedDeviceHub with the same body, except that it also adds a group 2. That extra group tells them when the hub's answers have been handled. Both copies are file-local and share a name, so they can't both live in the shared test helpers as things stand. I'll move the plain version into the shared helper source and declare it in the helper header, next to hubAddress and hubAddresses in app_test, with a comment giving the name, serial, product, address and password. Then I'll delete the local copy here.

The held-request file can't simply switch to the shared version, because it needs the marker group. Keeping its variant under the same name would clash with the shared one. I'll rename it lockedHubWithMarker and build it on top of lockedDeviceHub, appending only group 2. Its three call sites then use the new name. The existing tests should pass unchanged and pin this down. I also need to check that this file includes the helper header.